The star-image computation is to gain a faster, multithreaded path, and that path needs scratch memory of its own. That memory should come through the same allocation route as the grids, so the failure-injection seam in tests still covers it. It should also start on cache-line boundaries so rows can be handled a whole vector at a time.

Today the grid code's `Obtain` hands out memory from `calloc` or `malloc`, which promises only ordinary alignment. It also passes `count * size` to the failure filter without checking for overflow. The fast path wants aligned raw bytes for its scratch. If it called `aligned_alloc` on its own, the `AllocationFailureFilter` would never see those requests, so tests could not make that scratch fail like a grid does. I would rather declare a block allocate/release pair beside the grid functions, backed by `Obtain`. I would also expose a 64-byte alignment constant that both the grids and the fast path can rely on.

`Obtain` then moves to `aligned_alloc`. That function wants a size that is a multiple of the alignment, so I round the byte count up. A zero-byte request gets one full block instead. Zero-requested buffers are cleared with `memset` over the rounded size. An early guard rejects any count that would overflow once the padding is added. That guard runs before the filter, so an overflowing request fails without the filter seeing it. The release function uses `free` and sets the caller's pointer to null. Tests should check three things: the filter sees the scratch byte count, and failing it leaves no buffers held; row pointers land on 64-byte boundaries; and zero-byte requests work.